When a session tries to open a workbook for editing while a different office already holds it, the failure gives no useful reason. The result is either "the office could not open the workbook" or a raw exception, so the user cannot tell that the file is simply in use elsewhere. The refusal should say that the workbook is locked by another office and give that office's user and the time it took the lock. The session must stay alive and usable, and the other office's lock file must not be touched.

Today loadDocument notes the workbook's lock location when opening for editing and then calls loadComponentFromURL. If that call returns nothing, the result is a bare refusal with "the office could not open the workbook". If it throws a UNO exception, the exception leaves the function. When another office already holds the file, the office gives no cause of its own. The only place the cause can be found is the `.~lock.<name>#` record beside the workbook, and the document-locks code already parses that record, though so far only for its profile field.

The plan is to widen the lock record parsing so it returns the office user, the time and the profile, as a LockOwner. I also want a query on DocumentLocks that reports another office's lock only when it is live. I considered reusing removeLeft's logic, but it answers a different question: whether we may delete the lock. For the message I need the opposite view. A lock that is ours, that is stale (an ended run or an empty file), or that has no whole record must produce no owner. In those cases the message falls back to the office's own words, or to the old generic text. When an owner is found, the office's words are appended after a colon if there are any.

The loader call is to be wrapped. A DisposedException is rethrown, and so is any exception when goneReason is non-empty, so that call() still reports a lost office as lost. Any other exception becomes a refusal built from the exception's message. The lock lookup runs only when the call was an editing open with a format path, because a read-only or template open writes no lock.

One edge case needs care. The user field of a lock record can be empty, and an office running in our run profile writes it that way. In that case the name should come from the system user field, so the test expects getpwuid(geteuid())->pw_name. I still need to confirm that the parser falls back from the office-user field to the system-user field. The unit table in the other test expects "root" for records whose first field is empty, which suggests it does.

The integration test needs a second, real office that holds a workbook. It spawns a helper binary, QM_SESSION_HOLDER, with fork and exec, reads the helper's office pid line from a pipe, and kills the helper in the destructor. With the helper running, the test reads the lock file it created, opens the same workbook in our session, and checks five things. The status must be Refused. The message must equal "the workbook is locked by another office (<user> since <field 3 of the record>)" exactly. The session must not be lost, and quit must succeed. Finally, the lock file's contents must be byte-identical afterwards, which proves that our cleanup left the other office's lock alone. The helper target and its compile definition still have to be added to the build.